The upgrade code now sits under the link layer, and the clock and settings types under the app layer. The session that runs the upgrade window's steps on the link worker still names these types the old way, unqualified or through a top-level `upgrade`, so it no longer builds against the reorganised headers. It should name every upgrade, clock and settings type at its new home and agree with its own header, with no change in behaviour. The load, check and stop handling must work exactly as before, so the window and the CLI keep working.

The session's source sits in halvane::services. It writes `upgrade::UpgradeLink`, `upgrade::UpgradeRow`, `upgrade::Bytes`, the transfer command constants, `upgrade::SignUpgrade`, `upgrade::UpgradeEnvironment`, `upgrade::TransportUpgradeLink`, `upgrade::UpgradeOutcome` and `upgrade::outcomeMessage`. It also writes plain `Clock` and `Settings`. All of these resolved through the enclosing halvane namespace. The upgrade namespace has now moved under link, and the clock and settings types under app, so none of these names resolve any more.

The constructor has to take `app::Clock&` and build `std::make_unique<app::Settings>(programFolder)`, or it will not match the header. The header already declares `app::Clock&`, `std::unique_ptr<app::Settings>`, `std::unique_ptr<link::upgrade::SignUpgrade>`, and `rows()` returning a vector of `link::upgrade::UpgradeRow`. The definitions must repeat those exactly, or they match no declaration in the class and fail to compile. The two nested classes matter most here. `Link` derives from the upgrade link interface and overrides `sendEscaped` and `escapedFrameSize`, and both take the byte type. `Events` derives from the upgrade observer. If the base or a parameter type names a stale type, the `override` breaks.

I am writing the full `link::upgrade::` path everywhere rather than adding a namespace alias or using-declarations at the top of the file. The CLI uses using-declarations for a couple of row and outcome types, but this file touches many more names. The sibling job file and the header already spell the full path, so the same spelling keeps a reader from checking what a short `upgrade::` means. There is also a local reference called `upgrade` in `upgradeStepJob`. Lookup before `::` only considers namespaces and types, so it would still work, but an alias with the same spelling next to that variable reads badly.

I need to check that lookup lands in the right place. Inside halvane::services, `link::` already resolves to halvane::link, since the file uses `link::SendStepResult` unchanged. `link::upgrade` should therefore find the moved namespace, unless services gains a nested `link` of its own, which I should confirm it does not. The nested class is spelled `Link` with a capital letter, so it cannot hide the namespace inside its member functions. `app::` needs the same check: no services::app should exist to capture it.

The behaviour stays exactly as it is. The stop check still lets only the end-of-transfer command through after a stop request. The begin-transfer and animation-block commands still mark the firmware and animations steps. The load still counts complete and restart-requested as success and reports the outcome message. Only the qualifications around that logic change. Other users of these types need the same treatment, such as the one-shot upgrade job, the CLI upgrade command and the connection setup with its clock pointer and system-port list. I should look for any remaining unqualified `upgrade::`, `Clock` or `Settings` in the services layer.

For tests, the existing UpgradeSession tests are the real pin. They should now compare against `link::upgrade::UpgradeOutcome::RestartRequested` and `Complete`. They should still show a load reporting each part, the sign's block-by-block progress, the upgrader package name handed on at exit, and a stop landing between two blocks that closes the transfer and lets a later load complete. The build succeeding against the header is the first check. Those tests confirm that the moved types are the same ones underneath.